The block size that sources and streams read in is process-wide state today. It is set once at start-up from the "FileBufSize" setting and read everywhere through global accessors. Because of this, tests depend on ordering: they have to check the value before the setting is read, and then put the default back afterwards. A test also cannot give one stream a different block size from another. Each source should carry its own block size for its whole life. Reading the setting should simply return a size instead of changing global state. Then tests can build sources of any size without interfering with each other.

Right now every source and stream shares one block size, available through fileBufSize() and blockMask(). readBlockSizeSetting() sets it from the store. This test file shows the cost. CountingSource fills blocks of fileBufSize() bytes, and its seekBlock checks alignment with blockMask(). The file-level Block constant is taken from fileBufSize() at static-initialisation time. The ReadFromParameters test has to assert the starting value 16384 before it calls readBlockSizeSetting(). Its last step writes a string so that the global goes back to the default, and that is partly there to tidy up for later tests. So the test is as much about managing shared state as about the setting itself.

The cause is that the block size lives outside the thing that uses it. I am making it a property of DataSource instead: a pure virtual blockSize() const, fixed for the source's life, with readBlock filling up to that many bytes. The setting reader turns into blockSizeSetting(store), which just returns the computed size. I keep blockSizeForSetting(int) for the clamp and the round-down. One option would be to keep the global and reset it in a fixture. That would still serialise the tests and still stop two streams from differing, so I am not taking it. I also drop the mask. Alignment checks can use the remainder against the block size, because sizes are powers of two between MinimumBlockSize and MaximumBlockSize.

In this file, Block becomes a plain 16384 defined above CountingSource. CountingSource overrides blockSize() to return it, caps each read at Block, and asserts position % Block == 0 in seekBlock. The settings test now reads the default from an empty MemorySettingsStore. It then checks that 40000 gives 32768, and that a string value where a number belongs still gives 16384. None of these steps touches global state any more.

Other code has to follow. EmptySource takes a block size, defaulting to the minimum. The in-memory test source and memoryStream take one, defaulting to a shared test constant of 16384. PlainFileSource gets its size passed in at construction. The PalmDoc tests move to a source context, so that source probably takes its size from there. ByteStream needs a blockSize() that reports its source's value, and it has to stop reaching for the old globals. Any start-up call to readBlockSizeSetting() needs a look, because it must now pass the value down to wherever sources are created.

I also want a new test showing that a stream really uses its own source's size. It builds a ByteStream over a three-block CountingSource and checks that stream.blockSize() equals Block. It then seeks to Block + 5 and gets the right pattern byte. Finally it checks that exactly one block read happened, starting at Block. That fixes both the byte the stream returns and the block it aligns to, using the source's size rather than any shared value.